Importing an Anki package should also bring the reviews done in Anki back into the study log. To do that, the import form needs the package's bytes. Today only the list reader can load a source file, under the word-list size limit and with its own error messages. The reviews reader should get the same size check and the same error wording.

At present ReadSource does the file loading inline. It takes the limit from MaxFileBytes(FileKind::WordList) and checks ReadFailureReason before opening. It then calls FileContents::Open, and if that fails it asks ReadFailureReason again, falling back to "读取时出错。" when no reason is found. Every message starts with "无法读取文件：". The reviews path for Anki packages needs exactly this before it can parse anything. Copying the logic would let the two readers drift apart in their limits and wording. So I move it into ReadSourceFile, declared in this header, which returns an optional FileContents and fills a QString error.

The header now has to include platform/textfile.h, probably where FileContents lives. ReadSource then just passes &table.error and returns the table when nothing comes back. A test should check that an unreadable or oversized file still gives the same error text through ReadSource, and that ReadSourceFile returns the bytes of a readable file.